In the library window, the File menu's "Add Comic" and "Add Folder of Books" commands do nothing at all. Choosing them should let the user pick a book file or a folder, import the accepted books into the library with visible progress, and have the new books show up in the library's thumbnail grid straight away. Without this, the library has no way to grow from the main window.

Right now _FileAddComic_Action and _FileAddFolderofBooks_Action in frmMain just return true, and a comment says they wait for the import work. That work now exists as the import window, whose importItems static is meant as the single entry point for every caller. It shows the window, walks each file or folder it is given and imports what it finds. Adding a single comic already has a home in modOpenSave::AddANewComic, so that command calls it. For the folder command I add an AddfolderOfBooks helper. It asks for a folder through FileDialogs::chooseFolder and passes it to importItems as a one-item list. If the user cancels the dialog, the returned string is empty and nothing is imported.

The import window appends new books to whatever grid is registered with it. If no grid is registered, books still go into the library but get no thumbnail. So when createControls builds theThumbnailView, I register it with frmImport::setLibraryGrid. That keeps new imports showing up even when the grid is showing a filtered view. The comment on the remaining File and Help commands needs rewording, because import is no longer pending. A test should check that an empty folder choice does not open the import window. It should also check that once the window is built, the registered library grid is theThumbnailView.